The helper that interns an X atom by name exists as two identical private copies. One lives in the test-side code that sends WM_DELETE_WINDOW to a window the way a window manager would. The other lives in WindowManagerClose, which listens for that message. The two copies can drift apart, and each new caller would need yet another copy. I want a single shared way to intern an atom that both places use, with no change in behaviour.

Right now each file has its own function named Atom in an anonymous namespace, and the two are identical. Each one calls xcb_intern_atom with only_if_exists false and the name's strlen, waits for the reply, and returns reply->atom, or XCB_ATOM_NONE when there is no reply. Before returning, it frees the reply with std::free. AskToClose uses it to fill in the WM_PROTOCOLS type and the WM_DELETE_WINDOW data word of the client message. WindowManagerClose's constructor uses it to cache m_protocols and m_deleteWindow. Because the sender and the receiver have to agree on these atoms, keeping two separate copies of the lookup is asking for a mismatch.

I'm moving the function into a small shared platform header, XcbAtom.h, and calling it InternAtom so the name says what it does. Both files include that header and call InternAtom. Their std::strlen and std::free calls go away with the helper, so I can drop <cstring> from both. In the sending file <cstdlib> stays, since something else there may still need it; I'll check before trimming it further. In WindowManagerClose nothing else uses <cstdlib>, so it goes too. The comment about interning on the window manager's own connection still applies at the call site, because AskToClose passes its own connection. The shared helper just takes whatever connection it is given.

The behaviour has to stay exactly the same, including returning XCB_ATOM_NONE on a failed reply and never only-if-exists. A test should intern WM_DELETE_WINDOW on two connections and get the same value. It should also check that clicking close through AskToClose still reaches the onClose callback of WindowManagerClose.